When a software-list run is stopped partway, whether by the program's stop button or by a signal, the existing software list file can be left cut short or empty, and leftover files can remain beside it. A stopped run should leave the previous list exactly as it was, with nothing else in the folder.

As I read it, `items::buildSoftwareList` probably opens the list file at `softwareListPath` and writes into it directly. That truncates the old content first, so the file only becomes whole again when the last line is written. A stop anywhere in between leaves a partial list. A partly-written temporary file could also be left behind. I want the old file to stay untouched until the new content is complete. So I plan to write into a temporary file in the same folder, keeping the final rename on one filesystem, and replace the real file only at the end. On a stop, I discard the temporary file. Truncating and rewriting in place, even with a flush, can't give that guarantee. The caller will pass a stop predicate that the build polls. How the stop button and the signal handlers feed that predicate still needs a look.

The test first produces a list with two entries. It then stops at each of the first eight polls. At every poll it checks that the file still holds both lines. After each run it checks the same content, and that the folder holds exactly one file, counting hidden ones so that stray temporaries are caught. It also expects the call to return true when stopped.